Refusing to delete a paid bill is slow when there are many payments. To find the payments that name the bill, the check looks at every payment, because payments store the bill code exactly as it was typed in the payment window, blanks included. The check should use the index on the payment's bill-code column and only look at the few payments that could match. The refusal and its message must not change, and which payments count as naming the bill must stay exactly the same.

Right now `alasanTagihanTetap` reads the payments with `TRIM(TagihanKode) = TRIM(?)`. This is correct, since a payment's bill code keeps whatever blanks stood around it in the window's box. But wrapping the column in TRIM stops the database from using the column's index, so every refusal scans the whole Pembayaran table. The benchmark comment even says that no index serves this look. I could add an index on the trimmed expression or normalise the stored codes. I would rather not change the schema or existing data, though. Instead I can add a condition that the plain index can serve and keep the TRIM equality as the final filter.

The added condition depends on how trimmed values sort. A code with trailing spaces sorts at or after the bare code and before the code followed by "!", because a space sorts just below "!". A code with leading spaces starts with a blank, so it falls between ' ' and '!'. The query therefore ORs these two ranges, ANDs them with the exact trimmed comparison, and binds the code three times. Matching stays the same as today. TRIM probably strips only spaces here, so a trailing tab still does not match. The comparison is case-sensitive, so a lower-case code does not match. A longer code is kept out by the TRIM check even when it falls inside the range. The benchmark's raw query and its wording need the same update, so the ratio still compares like with like.

The test should pin down this behaviour one case at a time. Matches are an exact code and codes with spaces in front, behind, or on both sides. Non-matches are lower case, one extra character, a trailing tab, and an empty code. Each case also adds a payment for another bill, expects no error, and expects either the exact refusal message naming only PEM-9 or an empty string.